A label's or memo's line breaks depend on the designer's zoom: the same text can wrap differently at 50% than at 100%, so what prints depends on how the designer was zoomed. Text should always be laid out as it prints. Also, in multi-column pages a summary should go below every column, and bottom-aligned bands should sit just above the footer.

Today a text control breaks its lines against its on-screen Width, which the zoom scales, and measures each piece as TextWidth scaled by MulDiv with the zoom. The two roundings do not cancel, so at another zoom a word can fit or not fit differently, and the printed lines change. I will lay text out against the control's size in screen pixels at full size, taken from its native 0.1 mm size, and measure unscaled. I also add a setter, because converting pixels back to 0.1 mm loses precision. It stores only a value that actually differs, so a round trip does not drift the stored size. The tests then compare against PlainLines at the full-size width with unscaled measures, and check that SetZoom(50) followed by FormatLines leaves the lines unchanged.

In the band report, I add a PageBottom that records the lowest point any column has reached. A summary spans the page, so it goes below all columns and not just below the current one. I also add PlaceAtBottom, which puts a bottom-aligned band just above the footer space when it fits there. I still need to decide what happens to such a band when it does not fit.